Pictures the rotation converts for the wallpaper can be too big for the desktop to show. The rotation and the desktop picture loader use separate size limits, and Qt 6.4's own image limit is smaller than the rotation's. One shared picture limit should apply everywhere, so every converted picture stays displayable.

Today the JPEG decoder reads the header and raises JERR_IMAGE_TOO_BIG once width times height exceeds kMaxBitmapPixels. That constant lives in the rotation's bitmap header and is sized as 64 Mi pixels, chosen so that 32-bit pixels fill 256 MiB. The desktop side does not share it. It derives its read limit from QImageReader::allocationLimit(), or uses a separate 256 MiB constant when Qt sets none. Qt 6.4 defaults that limit to 128 MiB, so a picture the rotation accepts and converts can still be refused when it is shown. I am moving the bound into a platform header, PictureLimits.h, as platform::kMaxPicturePixels, next to the file-size and image-byte limits. The JPEG check, the BMP format check, the picture file reader and the Qt loader all use these, and the loader raises Qt's allocation limit to match.

In this file only the include and the comparison change. The product is still taken as std::uint64_t, so large dimensions cannot overflow, and a picture of exactly the limit still passes because the test is a strict greater-than. A test should decode a JPEG whose header claims just over the pixel limit and expect the too-big error. A second JPEG at exactly the limit should get past this check. Since the limit sits on pixels before any decoding, a tiny file with a huge declared size is enough for the test.